The journal tests each give their simulated instrument a fixed serial number: 7005001 for the journal window test and 7005002 for the journal edit test. The change journal lives in a shared store folder keyed by serial, and the test wipes that folder at setup. When two copies of the test binary run at once, for example parallel CI jobs or a developer running tests while CI runs, they write to and delete each other's journal, and the tests fail at random. Each test run should get a journal of its own, so concurrent runs never collide.

Today MakeSimWithOwnJournal(int serial) sets Cfg.SerialNumber to whatever the caller passes. It builds the sim, works out JournalFolder from TChangeJournal::FolderFor over the shared TDsdStoreLayout store dir and that serial, and then removes the folder recursively. Two fixtures each hard-code a serial, and their assertions repeat it as a literal: the first event's Serial, the TJournalWindow constructed on it, the Serials combo text, and the "Change journal of instrument ..." line in the PDF. The serial does keep the two fixtures apart from each other. It does nothing for two processes running the same fixture, because the store folder is shared across processes. That is the collision.

I'll have the helper pick the serial itself. It will be 7000000 plus the process id modulo 1000000, which keeps it a plain seven-digit-range int in the same family as the old values. It gets stored as a QByteArray JournalSerial next to JournalFolder. This needs a QCoreApplication include in the helper. Tests running at the same time have different pids, so they share a folder only when their pids agree modulo 1000000. Two fixtures in one process do share a serial, but gtest runs them one after another and each wipes the folder in SetUp, so that is fine. Taking the pid modulo a million could in principle clash, but that is unlikely. Passing a random number instead would work too, but a derived value is easier to trace, and the caller no longer needs to choose anything.

Then every literal in both fixtures has to be swapped for JournalSerial. Where a QString is needed, as for the TJournalWindow constructor and the combo text, I convert with QString::fromLatin1. The PDF check concatenates the byte array. The tests should still pin down that the journalled line, the window's serial picker and the printed header all carry the instrument's actual serial.